The level document tests only check hand-written level files. Nothing shows that saving an arbitrary or malformed level file keeps the same world when it is loaded again, or that saving a file that was already saved leaves it unchanged. Odd tokens, overflowing numbers and unusual whitespace could make a save quietly change a level. A broad, repeatable check of both properties is wanted.

The existing tests load and save specific files and check atomic writes, and the helpers saved_again and loaded_picture already exist. Hand-picked cases won't reach odd mixtures, though: a leading plus sign, "--1", "1e3", "3.5", or numbers past int32 such as 99999999999 next to 2147483647 and -2147483648, split by tabs, CRLF or nothing at all. I want a randomized test with a fixed seed. I'll use a small inline linear congruential generator and not std random engines, so the texts come out the same on every platform. Each round builds a text of up to 59 token-plus-gap pairs drawn from letter codes and numeric forms, then picks a level from 1 to 7.

I'll pin down two properties. Loading the saved text at that level gives the same picture as loading the original, and saving the saved text again returns it unchanged. The first ASSERT streams the failing text so it can be reproduced. If the test fails, the parser or writer probably needs fixing for whatever token broke it. 150 rounds keeps the test quick.